The chart-rendering command line accepts a `--name` value of any length. A name longer than 100 characters should be rejected as a usage error with exit code 2, like other bad options, rather than being rendered or passed on.

The test table for invalid invocations already maps usage mistakes, such as a size that is too large, both sign styles at once, or a text-only option like `--json`, to exit code 2. Data problems such as a date beyond the ephemeris files map to 3. Nothing there covers an overlong `--name`, and the option parsing probably takes the string as given. I want the parser to check the name's length and reject anything over 100 characters through the same usage-error path, so it exits with 2.

The limit should count characters, not bytes. That is why the new row builds the name from 101 copies of a non-Latin letter, 'س'. A byte-based check on UTF-8 would reject shorter names, and this row would not catch that mistake. I should still look at where the length is actually measured and confirm that 'س' counts as one unit there. The test needs to fix the boundary: 101 characters fails with exit code 2. A companion case at exactly 100 characters would probably be worth adding so an off-by-one error also shows up.